The regression fits lose precision when the transformed columns carry a large offset compared with their spread, for example values around a big constant. Slopes, R² and residuals then drift or come out wrong even though the data are well conditioned. The cross products and residuals should stay accurate in that case, giving the same fit as the data shifted to near zero.

ProdutosCruzados fills the products matrix that MinimosQuadrados solves, and CalcularResiduos forms each estimate from the coefficients and the transformed columns. As far as I can tell, both work on raw values. Sums like Σxy − (Σx)(Σy)/n cancel badly when the means are large, so the error goes straight into the pivots and the slopes. A near-zero pivot can even be reported as a singularity when the data are fine. Rescaling the inputs before the call would only move the problem to each caller, so the fix belongs in the engine.

I will compute the centred products Σ(x − x̄)(y − ȳ) in two passes. The first pass puts the column totals into somasColunas and takes the means. The second pass sums the products of deviations. Where the raw products are still needed, I derive them from the centred ones. CalcularResiduos will form its estimates around the same means, taken from the totals that SomarColunas leaves in somas, so the residual sum of squares does not cancel either. Two members hold the work: medias_ for the means and centrados_ for one row less the means. That avoids an allocation per record, as colunas_ already does. The header comments need to state the pass order, because CalcularResiduos depends on somas being filled first. A test should fit data with a large constant added and check that the slopes, R² and residuals match the fit of the unshifted data to tight tolerance. It should also check that no singularity is recorded.